One benchmark's main builds Google Benchmark's argument list by hand, placing default flags ahead of the user's so the command line can override them. A second benchmark executable, the state-restore one, now needs the same defaults-then-overrides start-up. Copying that block would be a mistake, so the logic should be shareable.

Today main holds each default flag in a writable char array, because benchmark::Initialize wants char**. It pushes argv[0], then those defaults, then the real arguments. After Initialize it returns 1 if ReportUnrecognizedArguments finds anything left over. Since later flags win, the user's arguments override the defaults. The state-restore benchmark, which now includes bench_common.h, probably wants its own defaults, so I'm moving this sequence into an inline helper in that header. It takes argc, argv and an initializer_list of const char*. It returns false when an unknown flag is left over.

String literals can't be handed out as char*, so I copy the defaults into a vector of std::string and push flag.data() for each. That vector must outlive the Initialize call, and it does, since it's local to the helper. The callers simply pass brace lists. main keeps its four flags, repetitions 20, min_time 0.05, random interleaving and aggregates only, and still returns 1 on failure. A check should confirm that a command-line flag still overrides a default and that a bad flag still exits with 1.